If a system has no staff list and the user resets it, applying the reset writes that system's staff-system record. It should leave the system's existing top-staff offset exactly as it was, the way a host of 2000 does, so the layout does not move.

In the quartet test, system 2 starts with no list. After the reset and Apply(false), the kernel stores the default list of four staves, 0 to -600 in steps of -200. It also sets word 18 of the kStaffSystem record to 0x4000 and leaves the state clean. Nothing checks the other words in that record, though. If Apply builds a fresh record, or writes a default into the top-staff offset slot, the user's offset is probably lost without any test failing. I think the write should update only the words it owns and read the rest from the stored record. Writing the offset back from a value I recompute would be guesswork, and a host of 2000 keeps the word as it is.

For the test, I give system 2 a nonzero negative offset, -60, before opening the kernel. A zeroed or defaulted slot then cannot pass by accident. After Apply, I check that the word at StaffSystemLayout::kTopStaffOffset still reads -60. The checks on the list, word 18 and dirty stay as they are. I may need a fixture helper that seeds the offset, and the layout constant has to be reachable from the test.